Unicode Tibetan in RTF and web-page targets is always set in "Microsoft Himalaya", so users who rely on other Tibetan fonts, such as Jomolhari or Noto Serif Tibetan, must edit every output by hand. They want to choose that font per conversion, with the current font kept as the default.

Today the Unicode RTF opening writes the literal "Microsoft Himalaya" into the font table as \f30. Page targets probably hard-code the same face somewhere, which still needs a look. I'll carry the font on the conversion state as unicodeFont, defaulting to "Microsoft Himalaya", and have the writers read it. ConversionRequest gets a matching field that convert() copies over, and the CLI exposes it as --unicode-font. Because the name goes straight into an RTF font table and an HTML face attribute, I won't try to escape it for each format. I'll accept only names that can stand as written. isUsableFontName allows 1 to 64 printable ASCII characters, none of ; { } \ " ' < > &, and refuses a name made only of spaces.

The CLI reports a refused name as a usage error. convert() checks the name again, so that library callers who pass a bad or empty name silently get the default. Tests should pin down several things. The default output is unchanged. A custom name such as "Noto Serif Tibetan" appears in \fonttbl and in the page face. The limits are 64 versus 65 characters, all spaces, each forbidden character, and non-ASCII bytes.